Dialog control IDs are declared separately in each source file: a local enum in the settings dialog, another in the aux commands, and loose constants in the preset code. Tests use bare numbers like 1013 or 1027. Keeping the template, code and tests in agreement depends on matching magic numbers by hand. The IDs should be declared once and shared.

Right now the settings dialog has its own anonymous-namespace ControlId enum with IdCancel, IdPath, IdSave, IdReselect and IdFreeSpace. The aux commands file declares IdSearchBox, and the preset code has kBitrateMirror and its siblings as constexpr ints. The tests skip all of these and pass raw numbers to controlAs and click. Because every one of these is local, nothing stops two files from disagreeing about an ID. A test can also stay green while it points at the wrong control. I'll move every ID into one header, res/control_ids.h, next to the dialog templates, and include it wherever IDs are used.

A shared header beats exporting each file's enum, because the IDs belong to the templates and not to any single dialog. The values have to stay exactly the same, or the template lookups break. Comments that quote numbers, such as "1015" next to the reselect button and "1027" in the header note, should use the names instead. The existing tests are the check here: if they still find every control by name, the header values are right.